The simulated device's memory code calls the sixteen stored setups "presets": the parameter words at 1628 and 1629, the table of stored styles, and the calls that build a stored setup's memory and return its name. The rest of the project is moving to the word "mode" for these: device info, the mirror, the simulated device and its tests. Having both words for one thing makes the code hard to read and the names hard to match across files. This file should say "mode" everywhere and keep the same values, names and behaviour.

This file builds the simulated device's memory. One Style describes a full setup. kFactory is the default, and a table of sixteen Styles, sized by SimMemory::kPresets, holds the stored setups. build() writes a Style into a Memory and stores a number in parameter 1628. It also clears 1629 and 1630. SimMemory::preset(n) returns the built memory for stored setup n, or the defaults when n is out of range. SimMemory::presetName(n) returns the name of setup n, or an empty string. The constants kCurrentPreset and kPresetOperation name words 1628 and 1629.

Nothing here misbehaves; the trouble is the vocabulary. The simulated device, the link supervisor tests and the job tests already use kModes, kCurrentMode, kModeOperation, modeMemory, modeName and SimMemory::mode. That means this file has to rename its own constants and functions to match, or the callers will not compile. I could add "mode" aliases and keep the old names as well. That would leave the two-word split in place, and getting rid of the split is the whole point. So I am renaming outright: the constants become kCurrentMode and kModeOperation, the table becomes kModeStyles, its size is taken from SimMemory::kModes, and the functions become SimMemory::mode and SimMemory::modeName. The build parameter and the section comment change to match. The parameter numbers and every value in the Style rows stay as they are.

The bounds checks must keep their exact form, n >= 1 and n <= kModes. Index n-1 into the table stays as well, and so do the two fallbacks: out-of-range n still returns the defaults from mode() and an empty string from modeName(). build(kFactory, 1) stays as it is, so the defaults still report setup 1 as current. The table must have sixteen rows under the new size constant, the same as before.

Other places have to move together with this file. The header that declares SimMemory needs kModes, mode and modeName in place of the preset names. The SimDevice constructor already calls SimMemory::mode and SimMemory::modeName, so the two must agree. The command enum still seems to have RecallPreset, and the job class is still PresetJobs. Those are probably left for a later pass, though I should check whether anything else in the project still calls the old SimMemory names. Some comments in the tests still talk about the "preset operation word"; they are harmless, but worth a look.

No new test is needed, since behaviour does not change. The existing tests should keep passing after the rename. The recall test compares the device memory with modeMemory(3) and expects the current-mode word to read 3. The supervisor test compares each mode name read over the link with the device's own names and checks the operation word against the current mode. Together they pin down that the word at 1628 is unchanged.